Reading the data file in two steps only helps when the whole file is sound. If the list of any category, even one far from the category shown first, is damaged (its chain runs on, lands in another list's sectors, or loops), the staged read declines the file outright. Start-up then waits for the whole read before anything is painted. The first paint should not depend on damage it never touches. Only a file with no tree to show at once should be declined. Damage elsewhere should be caught after the first paint, and the whole read should then decide the outcome.

In the staged-read test today, each case carries a single flag that says whether the file is taken in two steps or declined. Sound files and a retyped later storage are staged. A later category's list that runs on is declined, just like a root whose list is lost. So one damaged chain anywhere in the compound structure has the same effect as having no root at all: ReadFirst returns false, the root stays "untouched", and the caller falls back. That is probably because the first step vets the whole structure before filling anything. For the runs-on case the whole read still gives Partial, so there was a tree to show and we threw away the early paint for it.

The first step only needs the root and the chosen category's children, so the structural check on other lists can move to the second step. I want three ways for a case to go rather than two. A file is staged when both steps succeed. It is declined when the first step cannot produce a tree, which still covers the root's list being lost. It is refused when the first step succeeds but ReadRest finds damaged structure elsewhere. A refused read must not attach: Attach gives Damaged, and TakeImage must hand back the exact bytes so the caller can run the whole read on them. I prefer this to trying to repair or partially attach in the staged path. The whole read already knows how to judge damage and reach Partial or Damaged, and having a single judge keeps the two paths from disagreeing.

That changes what the test compares between the steps. Until now the expected children came from the whole read. For a refused file the whole read is itself damaged, so its chosen category may not match what the first step legitimately shows. Since the damage lies elsewhere, the reference should be the original tree's chosen category. The case's outcome field then describes only the whole read, and I'll label it that way.

I want the damage broadened so that each kind of chain fault on a later category's list is covered. These are a list that runs too long, a list that reads another list's sectors, and a list whose last FAT entry points back to its first sector so it loops. The first two fit a small template over ListDamage and the list's index, which also tidies the root-lost case. The loop needs the chain itself, so it stays a lambda built on CompoundBytes, Chain, FatEntry and Put. Its whole read gives Damaged rather than Partial, which checks that a refusal defers to the whole read's verdict instead of assuming one. The loop is also the edge that matters most, because a second step that walks a looping chain without a guard would never finish.

The test should pin down the following. ReadFirst is taken exactly when the case is not declined. A declined read leaves the root as it was. Between the steps the chosen category holds min(asked, wanted) whole children, and FirstIsWhole agrees. After ReadRest, Refused() is true exactly for refused cases, and then Attach reports Damaged and TakeImage returns the image unchanged, for memory and mapped reads alike. The header comment has to say the same thing.

Beyond this file, start-up has to handle a refusal after the first paint. It should read the taken image whole, replacing what was shown, keeping a ".incomplete" copy for Partial and setting a ".unreadable" file aside for Damaged. The same whole-image path probably also serves the declined case now, instead of falling through to OutcomeOfRead. Document and process tests should confirm the notice and the kept file for a runs-on list and a looped list.